Today the server cannot be found by name on the local network. Other computers and phones have to type its IP address. The running site should be announced over mDNS/DNS-SD by default, with a way to turn this off. It should never be announced while only this computer can connect.

The settings header declares each [Server] option as a SettingKey: port, listen, HTTPS port, certificate and key files, and RedirectToHttps. Nothing yet says whether the site is announced. I want one more key in the same style, Same("Server", "Announce", kFlagEqualsOne, "1"). It goes beside RedirectToHttps because it is also an on/off server option. A default of "1" means existing installs start announcing without editing their ini. The kFlagEqualsOne kind keeps the parse the same as the other checkboxes, so the options loader can use CheckBoxState and Flag unchanged. The rule that a local-only listener is never announced belongs in the comment. The stored value stays as the user set it, and the runtime decides.

Other pieces also need the key. It has to go into the AllSettings table, and OptionsValues needs an announce field defaulting to true. The page needs a checkbox that is disabled when "Only this computer" is chosen, and the control window needs a label for the announced URLs beside the server IP. The options dialog test should check that the box starts checked and enabled. It should also check that the box is disabled after switching to local, and that Update writes Listen "Local" and Announce "0".